The shared test helpers (error_of, file_bytes, scoped_env, temp_folder) live under tools/testsupport, yet platform tests depend on them. Platform code should not reach into tools. Move the helpers beside the platform libraries so the layering reads correctly, and update every test that includes them.

This test file, in the korva::prueba namespace, pulls in error_of.h, file_bytes.h, scoped_env.h and temp_folder.h from tools/testsupport. Many platform tests for win, zip, dao, vb and forms include the same headers. That makes platform tests depend on the tools tree, which inverts the intended direction. The helpers are generic, covering temp folders, environment overrides, file reads and error capture, so they belong at the platform level. I'd rather relocate the directory than copy the helpers or keep forwarding headers, because that leaves a single source and no stale path to maintain.

Every includer changes from tools/testsupport/ to platform/testsupport/, and I re-sort each include block alphabetically. The build target for the helpers and every test's dependency on it probably need updating too, along with any other reference to the old directory, which I still need to look for. This is a pure move with no change in behaviour, so the existing suites compiling and passing is the right check.